The JPEG picture code reaches up into the application object to learn the screen depth when nobody has set it, so the picture layer depends on the windowing layer. I want that dependency gone. The program should supply the depth at start-up, and tests and tools should get a plain 24-bit default.

Right now TJPEGImage::DefaultPixelFormat takes screenDepthForOutput. When that is 0 it falls back to Application->ScreenDepth(), or to 24 if there is no Application, and it picks jf8Bit for depths of 8 or less, else jf24Bit. That fallback is the only reason this file includes the application header, which ties the picture library to the window layer. I reverse the direction: after Application->Initialize(), RunApplication calls SetScreenDepthForOutput with the real depth. DefaultPixelFormat then treats 0 as 24 and never touches Application. I drop the include and reword the header comment to match.

The edge case is anything that runs without RunApplication, like tests or tools. Before, it got 24 only if no Application existed. Now it always gets 24 unless it sets a depth itself, which is the predictable behaviour I want. A test should check three things: 0 gives jf24Bit, 8 gives jf8Bit, and 9 gives jf24Bit. Other callers that relied on the implicit fallback probably need a look.